Today a single name is used for the "open in running program" socket, and that name is shared per user. So a launch from one display, or from a shared location, can hand its files to an instance on another display. What is wanted is one instance per user per display, with the socket kept in the user's private runtime folder. When no such folder or no display exists, each launch should simply open its own window.

ShellOpenServerName currently returns just "the name under which this user's running program listens". That name is per user only. A second launch on a different display therefore finds the first program and hands its paths over, and the window opens on the wrong screen. A bare name also probably lands the socket in a shared temporary location. I want the function to build a full socket path inside the user's private runtime folder and tie it to the current display. When either the folder or the display is missing, it returns an empty string instead of falling back to a shared place.

The empty name then has to mean "don't coordinate" throughout. CShellOpenServer::Listen returns false for an empty name, so the caller opens its own window. HandOverToRunningProgram never reports success for an empty name. Callers may treat a false from Listen as "someone else owns it", so I need to check that they still open a window in that case. Tests should pin down three things: an empty name is returned without a runtime folder or display, Listen fails on an empty name, and handover fails on an empty name.